Parsing output heavy in escape sequences, such as colored or cursor-positioning streams, is slow because each byte of a CSI sequence's numeric parameters goes through the general per-byte state machine. Plain text already takes a fast path. CSI parameter parsing should be faster too, while keeping the same results: the same values, the same clamping to the configured maximum, and correct handling when input is split across feed calls.

Right now `Parser::feed` only has a bulk path for `State::Ground`, through `ground_run`. In `CsiEntry` and `CsiParam` every byte falls through to the per-byte dispatch, and digits make up most of a CSI sequence. I plan to add a tight loop that runs while the state is `CsiEntry` or `CsiParam` and takes a whole run of digits at once. Anything that isn't a digit still goes to the existing byte handling, so separators, intermediates and finals keep one code path. That is simpler than building a second full CSI scanner.

The loop has to match what the per-byte path probably does. On the first digit, if `has_params_` is false, it sets it and calls `start_value(true)`, then moves the state to `CsiParam`. If `value_dropped_` is set, it skips the digits and stores nothing. Otherwise it resumes from `values_.back()`, treating `kMissing` as 0, because a number can be split across two `feed` calls. It accumulates in 64 bits and clamps each step to `limits_.max_value`. Tests should check that feeding a sequence whole and feeding it byte by byte give the same `Sequence`, including values that overflow and parameters past the drop limit.